The project tree goes stale or wrong when the input-power dialog, set solving or the tree pickers add, delete or rename elements. Each caller reports changes by hand with guessed project indexes, and a rename is reported as an addition. The tree should follow model changes reliably in the right project.

Today CMainFrame::SendMessage takes WM_ZU_CHILD_ADDED and WM_ZU_CHILD_REMOVED, reads wParam as a project index and forwards to m_treeWnd->AddElement or RemoveElement. CDockTreeWnd also handles the same two messages directly. The senders disagree on that index. CInputPowerSets passes 0 or -1, the dialog always passes 0, and CTreePickers passes a child index. GetTree(index) can therefore pick the wrong tree or none. The dialog reports a rename as WM_ZU_CHILD_ADDED. The pickers send a remove and then an add for the element they made. Every new caller has to remember the dance and get it right.

I will drop the message path from the frame, the tree window and all the senders. CDockTreeWnd will find the tree whose root is the element or one of its ancestors, using the index only as the first place to look. It also gains a rename path that refreshes the node instead of adding it again. An add under a parent the tree does not show yet is skipped, since the element arrives with its parent. How AddElement, RemoveElement and RenameElement get called now, probably from model-side notification, still needs a look. Tests should pin down that a new set, a solved result, a picked element and a renamed set each appear once in the correct project's tree, and that removals mark the document modified.